When a script job prints, its standard output buffer is flushed only when its Lua state is closed, and only as far as the output accepts at once. That flush runs outside the job's deadline, so buffered output can be lost. The buffered print output should be written before the job ends, within its deadline. A job that is still writing when the deadline arrives should be reported as timed out, the same as a job still running then.

Today run_scripts sets the panic handler and the deadline hook, awaits run_all, and takes whatever outcome that gives. Print and the io library now go to the state's own standard output stream, a guarded stream over the process descriptor. What remains in its buffer after run_all is written only when the state closes, and only what the output takes at once. A slow reader therefore loses output. So, after run_all and still inside the try, I call finish_standard_output on ctx.main. It writes the buffer under the job's deadline and returns false when the job has to stop before everything is written. The leftover is then dropped.

On false I replace the outcome with timed_out_outcome(), unless the outcome is already an Error. A script error is the more useful thing to report than a timeout during the final flush. I do this in run_scripts, not at state close, because the close has nothing watching its wait and the job may already be over by then. Tests should check three cases: prints written to a draining pipe arrive in full; a reader that stalls past the deadline yields timed out; and a script error followed by a stalled write still reports the error.